Importing a configuration from a hive reports losses inconsistently. When the import is refused, the error does not say whether anything was written. When it goes through, the same list of losses comes with different lead-in text depending on whether a new machine is being made or --force was given. Creating a machine from a hive also follows its own path through the shared import code instead of being an ordinary forced import. I want one consistent report: list any losses whether or not the import succeeds, and make a refusal state plainly that nothing was written.

ImportValues currently takes a newMachine flag and ORs it with opt.force when it calls ImportDiskValues. On failure it prints the losses and then "cannot import the hive '<source>': <e>". On success with losses it prints them again under a different header: a "note" for a new machine, or a "warning ... with --force loses" otherwise. So the same list is printed in two code paths. The wording depends on a flag that only CmdInitFromHive sets, and a refusal never tells the user that the store was all-or-nothing.

I'm dropping newMachine from ImportValues. CmdInitFromHive will instead copy its Options, set force on the copy and pass that in. A machine built from a hive then behaves exactly like an import run with --force, which is how the code already treats it in practice, since newMachine only widened the force check and chose a header. I'm choosing this over keeping the flag and merging the message branches because the flag has no other effect, and a second way to say "forced" invites drift. The reason a new machine takes the hive whatever it lacks now lives as a comment at the call site in CmdInitFromHive, which is where that decision is made. CmdRegistryImportHive just loses the false argument.

Inside ImportValues I'll keep the result of ImportDiskValues in a local, print each loss indented once, and only then branch. On failure the message becomes "cannot import '<source>': <e>; nothing was written", which follows the one-transaction behaviour that the function's comment states. The per-case headers go away, so a forced import and a new machine both show the bare indented list on err. I also rename batch to disk and move the explanation of the checks into the body. The rest of the function after the losses handling is left as it is.

Edge cases: if ImportDiskValues fails for a reason other than losses, the losses vector is probably empty, and then only the error line prints. A forced import that loses nothing prints nothing extra. I should check whether any other caller of ImportValues exists and whether scripts or tests match the old "cannot import the hive" text or the note/warning headers. Tests should pin down four things: a non-forced import with losses fails, lists each loss once and includes "nothing was written"; the same import with --force succeeds and lists the losses once; init from a hive that names missing disks still succeeds; and the JSON path is unaffected.